On the character-creation attributes step, "Next Step" opens as soon as a full set of scores is in, whether rolled or typed, even when no class could take that character. The player then reaches class selection with nothing they can actually pick. The button should open only when the scores meet the requirements of at least one class that has a starting template behind it. While the button is shut, its tool tip should say why: either no scores have been entered yet, or no class admits the scores given. Without this, the gate looks arbitrary and the player ends up stuck one step later.

Right now the attributes step decides `nextStepButton->disabled` from the scores alone: once every row holds a value the range allows, the button opens. The test fixture shows how little the step knows. It builds a `CharacterSheet` over empty catalogues, with no class file and no proficiency, equipment or spell data, and the existing `TypedScoresGateNextStep` case types a 9 into row 2 and expects the button to open. So nothing links the gate to the classes that come next.

What's missing is a check against class requirements. The step needs the classes, each with its prime-attribute minimum, and also the set of starting templates, because a class that nobody can build a character from is no real option. Gating on the class catalogue alone is the obvious shortcut, but it would still let a player through on a score that only a template-less class accepts, and they would hit the same dead end. So I'm passing the templates into `BRAVUICreateAttributes` as a new constructor argument. The rule becomes: the button opens when some class with a template admits the current scores.

For tests I want a small but real rules tree, not empty catalogues. The wizard's tree has Warrior needing Strength 9, Mystic needing Intelligence 9, and Hermit needing Wisdom 9 with no template. That covers every branch. The fixture will hold a `std::unique_ptr<RulesCatalogues>` from `loadWizardRules()` and pass `rules->templates` to the step. This breaks the old typed-scores case. With 8s elsewhere, a 9 in row 2 is Wisdom, which only Hermit uses, so the button should stay shut. I'll move that check to row 0, Strength, where Warrior admits it.

The tool tip has to tell the player what is going on. I want three distinct texts. One is for no scores yet. One is for scores that no usable class admits. When the button is open it should show the shared `windowparts::nextStepToolTip`, so it matches the other wizard windows. The two refusal messages will live as public constants on the step, so tests can compare against them exactly instead of repeating the wording.

The new table test should cover four cases. A lone 12 in row 5 matches no class's prime attribute. A 12 in row 2 admits only the template-less Hermit. A bare 9 Strength opens for Warrior, which pins the boundary at exactly 9. A 16 Intelligence with a 3 in the last row opens for Mystic, which shows that a low score elsewhere doesn't block. For each case the test checks the disabled flag and the hover text. It also clicks and expects exactly one or zero "nextStep" events, since a shut button must not report. Reading the tool tip needs a helper: park the pointer off to the side, step, hover the element, then wait long enough for the tip to show.

Rolled sets need the same gate, because a reroll is just another way to fill the rows. I'll search seeds with the existing `twinSet` helper until the first set has both Strength and Intelligence under 9. The test asserts a seed was found, rerolls with it, and expects the button shut with the no-class tip. Running the gate on the same path after rerolls and typed entry keeps the two from drifting apart.